The Qt user interface still carries cross-thread handling in ShowMessage and Beep. From a link thread, a question is queued to the window thread and answered with its safe default at once. The link's threads no longer talk to the person, so this path is dead weight. The interface should be plain window-thread code.

Today QtUserInterface::ShowMessage checks OnWindowThread(). On the window thread it calls ShowMessageHere. Anywhere else it queues a plain OK box onto the application with QMetaObject::invokeMethod and returns at once: Cancel for OkCancel, No for YesNo, Ok otherwise. Beep is split the same way. This existed so link threads could warn and beep without waiting on the person. With the link now behind a module service that reports a LinkStatus to its caller, probably nothing off the window thread calls the interface anymore. The header comment promising "safe from any thread" would then be misleading.

I will fold ShowMessageHere into ShowMessage, which now converts the UTF-8 text itself. Beep becomes a direct QApplication::beep(). I will drop OnWindowThread and the QThread and QMetaObject includes, and reword the comment to say the method belongs to the window thread. I still need to check that no remaining caller runs on a worker thread. A test should pin that ShowMessage maps the YesNo and OkCancel buttons to the right results, and that the default when the box closes without a choice stays No for YesNo.